When a replay is being read, its members are copied into a work folder under the user's temporary folder. That folder is only removed when the read finishes normally. If the program quits while reads are still running in their workers, or an earlier run was killed or the machine stopped, the folders stay in the temporary folder for good. That folder is often held in memory. The copies should go when the program ends, and folders left behind by an earlier run should be cleared at the next start. Folders that another running copy of the program is still using must stay. A read that fails only because the program is ending should be reported as a work-folder problem, not as a fault in the replay file.

Today ParseReplay makes its staging folder with mkdtemp, named after the replay's stem plus a random suffix. It wraps the folder in a local RemovedAtEnd object. When that object is destroyed, it opens the folder with O_NOFOLLOW and O_DIRECTORY, unlinks only the names in kReplayMemberNames, and then calls rmdir. RenameTo moves the folder to its digest name once the digest is known. Cleanup therefore depends entirely on the destructor running. A run that is killed never runs it. Nor does a quit that leaves reads running in their workers, because the process ends before those reads unwind.

A destructor alone cannot fix this. The program needs to know which work folders are in use, so that main can remove them after CefRunMessageLoop returns. At the next start it also needs to find folders that no live process holds. I plan to move the folder handling out of this file into its own unit, parse_work_folder.h. It will keep a registry of open folders and offer RemoveParseWorkFoldersInUse for shutdown and RemoveLeftParseWorkFolders for startup. The startup sweep runs before CefInitialize and takes GetUserTempFolder. Folders still held by another program are left alone. That hold probably needs some per-folder lock, and I must check how the new unit marks a folder as held.

In this file, a ParseWorkFolder takes the place of the mkdtemp call and RemovedAtEnd. It is built from temp and stem, and its made() decides whether we return kReplayWorkFolderUnusable. The rename to the digest name stays as it is. I now take the folder name as a copy instead of a reference. The shutdown sweep may change or clear the folder from another thread, so folder() probably has to return by value. The existing rules should carry over into the new unit: unlink only the member files, so a folder holding anything else is kept, and never act through a link put in the folder's place.

Once shutdown removes the copies under a running read, the worker or the members decoder will fail in odd ways. That would surface as "archive unreadable" or a decode error, which blames a file that is fine. To avoid that, I move the body of the read into an unnamed-namespace ParseInWorkFolder. ParseReplay keeps the WorkFolderStem and ParseOfName hold. After the inner call returns, it checks two things: the result is not kReplayParsed, and ParseWorkFoldersClosed() is true. In that case it returns kReplayWorkFolderUnusable instead. A read that succeeded despite the close keeps its success, since the result was real. Running the check after the inner function also means the work folder is already released when we look.

The header comment on the parse results needs to say that the folder also goes when the program ends first. It should point to parse_work_folder.h and note that a failure once the program is ending gives kReplayWorkFolderUnusable. main needs the two calls and the new includes.

Tests should pin down the following:
- A parse whose folder is closed under it reports kReplayWorkFolderUnusable, not a file error.
- A parse that finishes normally still removes its folder.
- The startup sweep removes a stale folder but leaves one held elsewhere.
- A folder holding files other than the members is not emptied.
- A symlink in a folder's place is not followed.